After a seek or restart, audio that was already decoded but not yet handed out keeps being delivered, so stale sound from the old position leaks into playback. Callers also cannot tell how much decoded audio is buffered. Wanted: stale decoded audio is discarded when the reader moves, and the amount held can be queried.

This template decoder keeps a block that has been decoded but not yet consumed in m_pending. The subclass decode turns one input block into PCM, and each request hands out frames from that leftover first. Nothing outside can inspect or clear m_pending. When the reader seeks, the leftover frames from the old position are still served first, and code such as LevelFilter has no way to report how much audio it is holding. So I'm adding two methods on the base. One reports the pending frames divided by sample_rate. The other resets m_pending to empty. Both take the same lock through get_lock() that the other paths probably use. I guard against zero or negative frames and a zero sample rate so an empty or default pending chunk returns 0.0 and never divides by zero.

Clearing the decoder's internal state is not the same as dropping pending PCM. Codec state reset is a separate concern, so I keep this narrow. On the caller side, LevelFilter gains restart and held_seconds, which combine this figure with its gatherer's output seconds. Tests should check three things: pending_seconds is 0 on a fresh instance, it matches frames/rate after a partial read, and after drop_pending the next request returns audio from the new position only.